The cloud-sync command gives too little while it works and too little when it fails. Downloading the cloud song list and catalogue can take a while, and nothing shows during the download. There is also no stated way to stop it. When a download fails, the message names only the file, not where it was fetched from, so a wrong cloud URL is hard to spot. The command should show download progress, say in its help that Ctrl-C stops it, and name the full cloud location of any file it could not download. Its help, options and error reporting should match the other cloud commands.

Today RunCloudSync takes the raw argument strings, runs ParseArguments against kCloudOptions, prints its own help through PrintHelp, and pulls DEVICE out of args.positional. It then opens the device, builds a CloudClient from the parsed arguments, and checks CloudReachable by hand, writing kCheckNetworkMessage to console.err. Then it fetches the catalogue in one silent call to FetchCloudCatalogue. Every failure goes straight to console.err. The fetch and midi commands have the same hand-built pattern, and they are moving to a shared command set. The declarative help, options and operands there make that the natural place for cloud-sync too.

So I am splitting the command into two parts. The first is a private CloudSync function in an anonymous namespace, which takes a CloudOptions, the parsed Operands and the Console. The second is an AddCloudSyncCommand that registers it. The registration builds the CloudOptions as a shared_ptr, because the lambda given to commands.Add outlives the registration call and CLI11 binds the options into that object. It then calls commands.ShowsProgress on the command and AddCloudOptions so that --cloud-url and the encoding option come from one place. The help text stays as before, except that it now ends with "Ctrl-C stops it." It also gets a one-line summary and the "[DEVICE]" operand form. I could keep the old ParseArguments path and only add progress. But then cloud-sync would be the odd command out, still with its own help and usage errors, while fetch and midi no longer have theirs.

For the network check I use CheckNetwork(client, console), as the other commands do, instead of copying the CloudReachable-plus-message block again. OpenDevice now takes options.encoding rather than the whole argument bag. Error lines go through console.Fail(), which the other commands also use now. It is probably meant to mark the run as failed and set the stream for errors, but I still need to read its exact contract in the console code.

The download itself runs inside RunShowingDownload with client.progress(), the console and the label "downloading the cloud catalogue". FetchCloudCatalogue becomes a lambda that writes into a CatalogueFetch declared ahead of it, since the wrapper only runs the work. The catalogue object is captured by reference in the same way. Ctrl-C is the case that matters here. It has to stop the download and still keep both old files, as the help promises. I need to check that RunShowingDownload and the client's progress hook turn an interrupt into a failed outcome and do not abort mid-write. The DeviceStillThere check right after the fetch stays where it is.

The download error now prints client.CloudBaseUrl() followed by the file name. This is the main gain in diagnosis, because it shows where a bad --cloud-url actually pointed. The base URL probably already ends with a separator, but I must confirm this, or the message will run the two pieces together. The reopen failure and the list-read failure keep their text and only change stream.

Outside this file, the command registry has to call AddCloudSyncCommand in place of dispatching to RunCloudSync, and the header declaration has to change. Tests should pin down four things. First, a failed download names the base URL plus MgList.dat or Msong.db, and both old files are left unchanged. Second, an unreachable cloud stops before the device write session begins. Third, the help text has the Ctrl-C sentence. Fourth, the success line still reads "N cloud songs, M of them on the device" followed by "check cloud database ok".